Two things in the tool's top-level help and in `check` need fixing. The help's exit-status paragraph doesn't say that failing to write standard output also ends with status 1, so scripts can't rely on it. The `path: code` lines that `check` prints should show each path in the form meant for result lines, so a script can read them back without ambiguity.

`mainHelp` describes status 1 only as "a file could not be read or written (or check found a bad file)". Verbs collect their output in a string and write it at the end through the output-writing step. A failed write there is probably reported as a failure, but the help never says so. I am rewording that paragraph to name standard output explicitly and rewrapping the lines to keep them short. Statuses 2 and 3 keep the same meaning.

In `runCheck`, each line is the path, a colon and the reader's code, and that line is what scripts parse. The path currently goes through `PrintableWhole`. I want it to go through `PrintableResult` instead, which is probably the form meant for a path at the start of a result line. That should stop a name holding a newline, or a colon followed by a space, from breaking the split. I still need to check exactly what each helper escapes.

Status handling stays as it is: any nonzero code sets `kFailed` if the status is still `kOk`.

A test should pin three things:
- the help text mentions standard output under status 1;
- `check` on an awkward file name prints exactly one line per file;
- splitting that line on its last colon gives back the code.